The chart's value range is slower than it should be on large data sets. Each bar asks for the lowest and highest values. Each of those is worked out separately after any write to the data sets or the style, so two full passes over the points happen where one would do. The lowest and highest values should be computed together in one pass whenever the data set can give both at once. They must still follow the baseline and top-line rules exactly, and still be kept until the data sets or the style change.

Today GetDataFromDataSets keeps two separate cache slots, lowest_ and highest_. Each slot records the data-set and style versions it was computed at. minValue() fills lowest_ through lowestChartValue and maxValue() fills highest_ through highestChartValue. Both run after any version change, so a call to range() right after an edit walks the points once for smallestValue() and again for largestValue().

I'm folding the two slots into one Remembered that holds both ends and is refreshed as a whole through chartValueEnds. That function uses the data set's single-pass valueEnds() when there is one. I could have kept two slots and let one fill the other, but one record checked against one pair of versions is simpler and cannot drift. The slot stores no value on its own now, only the ends. When the baseline is Zero, the lowest value stays 0 without reading the data. chartValueEnds only takes the valueEnds path when the baseline is not Zero. Otherwise it probably falls back to the separate functions, which I still need to confirm in the tail of that function. NaN smallest or largest values must pass through lowestValueFor and highestValueFor as they did before. average() is unchanged.

Tests should pin down three things. First, valueEnds() agrees with largestValue() and smallestValue() on each kind of set, including negatives and ignored zeros. Second, chart minValue, maxValue and range follow minimum-with-maximum and maximum top lines: the style's limit wins where it lies past the data, and the data win where they pass it. Third, a Zero baseline still gives 0 as the lowest value.